The `analyze` and `write` commands parse the same arguments: `--photos`, `--gpx` and the matching options. Each command carries its own copy of that loop, along with the unknown-argument, invalid-value and "--photos and --gpx are required" errors. The only difference is that `write` also accepts `--yes` and `--backup`. Because the copies are separate, a fix or a new matching option has to be made twice, and the two commands can drift apart. I want one shared way to read these inputs, with each command adding only its own flags. What each command accepts and reports must not change.

Today `parseArguments` in the write command builds a `WriteOptions` holding photos, gpx, a `MergeOptions` and `yes`. It walks the words and handles `--yes` and `--backup` itself. Anything that isn't `--photos`, `--gpx` or a merge option is rejected. Otherwise it takes a value with `TakeOptionValue` and feeds merge options to `ReadMergeOption`, and at the end it demands both paths. The analyze command has the same loop without the two flags. I'll move that loop into a shared `ReadPlanArguments` that fills a `PlanInputs` struct (photos, gpx, merge), and declare both next to `MergeOptionsUsage`.

I considered giving the shared reader a list of extra flag names or a fixed bool for `--backup`. A callback asked first about every word is simpler, and it lets `write` set `options.plan.merge.keepBackup` and `options.yes` directly. Analyze then just passes a callback that always returns false. The order matters here. The flag check runs before the unknown-argument check and before any value is taken, so `--yes` and `--backup` still take no value. The required-paths check still runs after the loop, as it does now. One edge case: a word that comes right after `--photos` or `--gpx` is consumed as that option's value and never reaches the callback, which matches today's behaviour. `WriteOptions` keeps `yes`, and `RunWriteCommand` now reads `options->plan.merge`, `plan.photos` and `plan.gpx`.

Tests should check that `write --backup --yes --photos X --gpx Y` sets both flags and the paths. They should check that `analyze --yes` is rejected as an unknown argument, that a missing `--gpx` still prints the required message in both commands, and that a bad `--tolerance` value still reports an invalid value.